The content view model currently takes the on-screen display as a constructor argument and drives the overlay itself. That ties the model layer to app-side UI code. Decouple them: the model should only announce overlay requests, and the display should react to them, with the wiring kept alive for the model's lifetime.

Right now this harness builds ContentViewModel with the log, the link, settings and the OnScreenDisplay, so the model holds display_ and shows the overlay itself. To decouple the two, the model will emit an overlayRequested ModelEvent carrying an optional level and mute. OnScreenDisplay gains follow(model), which subscribes and calls handleOSD with the model's CRMonitorLevelTapered and deviceMute, plus the event values. Here I drop display from the constructor and call display.follow(*model) right after the model exists, before the dispatcher is created, so no messages can arrive unobserved.

The returned Subscription has to be stored, or the listener goes away immediately. I place overlayFollowsModel right after model among the members. Members are destroyed in reverse order, so the subscription is released before the model it refers to. The other harnesses, the benchmarks and FadewellApp need the same wiring. A test should check that an overlay request from the model still reaches the recording overlay.